The installer builds the directory tree under the installation directory and copies files into it by full path. It checks the directories first, but each later step looks the path up again. If a directory in the tree is replaced by a symbolic link between the check and the write, the installer follows the link and creates directories or writes files somewhere outside the tree. Below the installation directory, directories should be created and files written without ever following a link. The same rule should apply to the per-user directory and to unattended installs. When a link or a non-directory is found instead, the installer should stop with a clear message.

Today MakeTree rejects an installation directory that exists but is not a directory. Then, for each tree entry not skipped as commerce-only, it runs INSTALL_CheckDirectories and calls UNIX_MakeDirectories on the joined path. INSTALL_CopyFile does the same check and then hands the full source and destination paths to osrt::copy_file. The check and the use are separate path lookups. Anything that changes a component in between, such as a directory swapped for a link, sends the write elsewhere. Checking more carefully cannot fix this, because the path is still resolved again afterwards.

So I want every step below the installation directory to work from a descriptor. Open the top, then open or create each component relative to the one above it, refusing to follow links. Then write and rename the file inside the final directory through its descriptor. The installation directory itself is still made by path, since the operator named it. I keep the existing up-front checks because they give friendlier early errors. They are no longer what makes the operation correct.

The descriptor work belongs behind Env, next to MakeDirectory. I plan to add three things there. OpenTreeDirectory takes a base, a relative path, a create flag and a mode, and reports the directories it made, the errno and the component where it stopped. CloseTreeDirectory releases the descriptor, and CopyFileAt writes a file inside an open directory. Keeping them in Env means tests can substitute them, the same as the other Env calls. UNATTENDED_Execute has the same gap. For plan directories under the installation directory it should use the same walk, and it keeps MakeDirectory and its EEXIST tolerance for anything outside the tree. Because the new calls take plain unsigned modes, I will change kInstalledFileMode from mode_t to unsigned and add a kDirectoryMode of 0755.

Output has to stay readable. MakeTree now prints "...making directory" for each directory the walk reports as made, followed by a blank line. This probably matches what UNIX_MakeDirectories printed before, but the exact old wording still needs a look. Failures go through one helper, ReportWalkFailure. If lookup_path reports the component as a link, or the error is ELOOP (which is what a no-follow open usually returns), it says the component is a symbolic link. ENOTDIR says it is not a directory, and anything else prints strerror. In INSTALL_CopyFile, an ENOENT during the walk while the source is also missing should still print "File ... not found", as before.

For copies, the file name can contain slashes. I split off the last component as the name and append the rest to the subdirectory. For the per-user case the relative part starts empty, so a nested file gives a relative path with a leading slash. I need to confirm that OpenTreeDirectory skips empty components rather than treating them as absolute. The copy walk never creates directories, so a missing one fails cleanly. In the unattended path a failed walk leaves fd negative. CloseTreeDirectory is then called on -1, so it must tolerate that.

Tests should pin down the following behaviour. A fresh tree is created and each new directory is listed. A subdirectory replaced by a link stops with the symbolic-link message, and nothing is created or written through the link. A regular file in place of a directory gives the not-a-directory message. A nested file name ends up in the right directory, both in the tree and in the per-user directory. An unattended plan creates its in-tree directories by the walk and still tolerates an already existing per-user directory.